Headers are included by bare file name, so every directory has to be on the include path. That makes it unclear which component (protocol, simulator, VISA client, test support) a header belongs to. It also invites name clashes as the tree grows. Includes should name the header's component directory so the origin of each dependency is obvious.

This test is an interop check against real clients over HiSLIP, VXI-11 and the socket. It includes HislipServer.h, Mainframe.h, PortmapServer.h, ResourceManager.h, SocketServer.h, Vxi11Messages.h and Vxi11Server.h by bare name. That only works because the build adds each source directory to the include path. Nothing in the include line says that Vxi11Messages.h is protocol code, that the servers and Mainframe are simulator code, or that ResourceManager.h is the VISA client. I want every include rooted at the project tree instead: protocol/Vxi11Messages.h, sim/HislipServer.h, sim/Mainframe.h, sim/PortmapServer.h, sim/SocketServer.h, sim/Vxi11Server.h and visa/ResourceManager.h, sorted alphabetically by path.

The convention only holds if it is applied everywhere at once. The benchmarks, the simulator executable, the GUI test, the server sources and the test-support headers all need the same treatment, including the angle-bracket includes such as VisaFailure.h. The build's include directories probably need to collapse to the project root, which is still to check. No behaviour changes here. The existing interop test compiling and passing is the check that each of its own include paths resolves.